The bonus carriers are hard to tell apart at the size they are seen in play, a fifth of model size. The time-up carrier is nearly the same cyan as the beam-gun carrier. The life-up carrier is nearly the same red as the laser carrier. On top of that, the spinning cage of bars is dense and thick enough to hide much of the emblem, which is the part that says what the bonus does. Players should be able to identify each pickup by colour and emblem at a glance. The cage should read as lighter and let the emblem show through.

Each bonus carrier is built by `CarrierModel` from a `CarrierDesign` entry in `kCarriers`. The entry holds a name, a colour and an emblem function. The emblem goes into the "core" part, inside a volume of 8 units. A "cage" part surrounds it: eight boxes 0.5 by 0.5 by 8 set on a circle of radius 9, plus two rings from `Cylinder` at the top and bottom. The whole cage and the emblem both use the entry's colour.

There are two colour clashes in the table. `bonus_tu` uses 0xFF40E0FF and `bonus_bg` uses 0xFF30F0FF. `bonus_lg` uses 0xFFFF3030 and `bonus_lu` uses 0xFFFF3050. At a fifth of model size, each pair reads as the same colour. The cage also uses the same colour, so a cage of eight bars half a unit thick fills a large share of the silhouette. It competes with the emblem, which is the only other way to tell the carriers apart.

For time-up I want to move off cyan altogether, to a pale blue-white, 0xFFD8E4FF. It stays cool in tone but is clearly not the beam-gun cyan. For life-up, changing only the hue of the whole carrier would still leave a reddish object next to the laser one. The usual life or health sign is a red cross on white, so I make the carrier colour near-white, 0xFFF0F0F0. The `Cross` emblem then paints its outer arms a fixed red, 0xFFFF2030, instead of using the colour passed in, and keeps its inner white arms. That means `Cross` ignores its colour parameter. I keep the parameter but leave it unnamed so the signature still matches the emblem function type the table expects. The other option was to give `CarrierDesign` a second colour field. That would touch every entry for the sake of one emblem, so keeping the override local to `Cross` is simpler.

For the cage, I cut the bars from eight to six and thin them from 0.5 to 0.3. The radius of 9 and the bar length of 8 stay the same, and so do the end rings. The silhouette still reads as a spinning cage, but there are wider gaps between bars. With bars evenly spaced at 60 degrees, one bar still sits at angle zero, so the look at rest does not shift in an odd way. The header comment above the carrier section says "eight bars", so it needs to say six.

The other emblems keep their current colours. I should still check whether anything else assumes eight cage bars or keys on these colour values, for example a radar or HUD tint looked up from the same table or a pickup message colour. That probably needs a look across the project before I settle on the numbers. If a generated asset is cached from these models, it would also need rebuilding.

A test should build every carrier and check three things. The cage part has six bars plus its two rings. `bonus_tu` and `bonus_bg` differ in colour by more than a small threshold, and so do `bonus_lu` and `bonus_lg`. The `bonus_lu` core contains the red 0xFFFF2030 whatever colour is passed to `Cross`. A quick visual check at carrier scale is worth doing too, to confirm the thinner bars are still visible.